The text report builds its table rows one cell at a time, and each numeric cell is first formatted into a temporary string that is then appended to the line. Wide tables like the interface-shear block do this eleven times per row. Every finished line is then copied again when it is handed to the report. This churn of short-lived strings is wasted work. Rows should be built in place and passed to the report without the extra copy. The report text must stay byte-for-byte the same.

In this file, AddInterfaceRow, AddInterfaceLocations and the "d,m" row inside WriteInterfaceShearBlock all follow one loop. They start from a padded label or head, add one or two blanks between cells, and do `line += Format(...)` for each of the eleven kInterfaceStations. Each Format call returns a fresh std::string that is concatenated and then thrown away. Then `ctx.Add(line)` is called with an lvalue, so unless Add takes its argument by reference and stores nothing, the line is probably copied again. The line is not used after that point.

The fix is a small formatting helper that writes printf output straight onto the end of an existing string. The header declares it as AppendFormat(std::string&, const char*, ...) next to Format, and it carries a printf format attribute, so argument checking still works. I considered rewriting these loops around a single snprintf buffer. That would spread buffer-size logic across many report files, while one helper keeps each call site a one-word change. The same change is repeated in the other report writers, so this file is only one of several. Since each line is dead after Add, passing it with std::move is a free saving. This only helps if Add has an overload taking by value or by rvalue, which I still need to check.

Edge cases are the conditional format strings, such as "%6.3f" for the first metric location and "%7.3f" for the first "d,m" cell. Those pass through unchanged. A test should compare the full interface-shear block, in both metric and US units, against the current output character for character.